Text that holds characters with no single-byte form, such as "€", an emoji or most non-Latin letters, currently gets into the editor window unchecked. It can arrive by paste, typing, dropping, middle-click selection paste or an input method. Because the file is stored as bytes, such a character is silently saved as "?", which corrupts a program without warning. The editor should refuse such input whichever way it arrives, leave the text unchanged, and tell the user which character it cannot hold. The wording should match what Find/Replace already reports. Latin-1 characters such as "ÿ" must still be accepted.

Today `paste()` checks only that the clipboard has text and then calls `replaceSelection(data->text().toLatin1())`. Any character above 0xFF therefore turns into "?" in the buffer with no word to the user. `keyPressEvent` hands `e->text()` to Scintilla, possibly upper-cased first, and nothing looks at what it contains. Dropping, middle-click pasting of the X11-style selection and input-method commits go straight to `QsciScintilla` with no check at all. Find/Replace already guards its own fields in `frmFind::holdable`. That method scans for the first character whose code is above 0xFF, takes two code units when it is a high surrogate, and builds the message "…\n\"x\" Is Not A Character A Program Can Hold".

I want one source for that wording, so the scan and the message move into a shared helper in EditorText, and `holdable` is rebuilt on top of it. The helper returns an empty string when nothing is wrong. On top of it I add a small public `refusesUnheld(text)` on `EditControl`. It shows the refusal, headed "Nothing Was Changed...", through `msgBox` as information and returns true, so every entry point can bail out with one call.

Each entry point needs its own care. In `paste()` the check sits alongside the `hasText` test. In `keyPressEvent` the check runs before the capitalising branch, and I accept the event so no key reaches Scintilla. In `mousePressEvent` I act only on the middle button, and only when `supportsSelection()` is true, reading `QClipboard::Selection`. Every other click passes through untouched. In `dropEvent` I ignore the event when the mime text is refused. The input-method case is the subtle one. If I simply drop a commit, the preedit text stays on screen, so I send Scintilla an empty `QInputMethodEvent` to clear the composition, and then I accept. Every check is skipped when `isReadOnly()`, because a read-only window changes nothing and a popup there would only nag. Keystrokes whose text is empty or within 0xFF should get an empty refusal, so ordinary typing and shortcuts are unaffected. That depends on the helper keeping the old scan's behaviour.

Tests should pin several things. A paste, typed key or drop holding "€" leaves the bytes exactly as they were and shows one message ending in "Is Not A Character A Program Can Hold". Find/Replace messages keep their existing text, including the Replace-not-found case. The last Latin-1 letters such as 0xFF and 0xD8 are still found and replaced with no refusal. An emoji is reported as the whole character rather than half a surrogate pair.